The InsertRule benchmark compares the rule insert against a floor of "read the file, then replace it and its backup with the same bytes". Every real safe rewrite also holds the file's write lock, and the floor leaves that out. So the floor understates the unavoidable cost, and the comparison overstates InsertRule's overhead. The floor should include taking the lock.

Today the floor lambda passed to TimeBesideFloor does two things through the Files port. It calls ReadFile on the path, then calls WriteAtomicallyKeepingBackup with the same content and a ".bak" backup. Any honest rewrite of a rule file first takes the lock with LockForWriting and keeps it for the whole read-and-replace, and InsertRule probably does the same. The floor therefore measures less work than the minimum a safe rewrite has to do. I'll take the lock at the start of the floor body into a std::unique_ptr<FileLock>, so it is released when the lambda returns and covers exactly the read and the replace. I'll wrap the result in DoNotOptimize, as the write's result already is. That needs <memory>, and the header comment should say the floor holds the lock.

The PosixFiles::IsReadOnly change elsewhere drops the access(W_OK) check and keeps only the no-write-bits mark. I should still check whether that affects anything these benchmarks touch.